The name list in the main window is becoming a model-backed view that can filter names by the search text. The editor test rig still expects the old item-widget list, so tests can no longer read the lines it shows. Tests need to read exactly the lines on screen, including when filtered.

Today `EditorRig::listLines` looks up the child named "List1" as a `QListWidget` and reads each item's text. Once "List1" is built as a `QListView`, that lookup no longer matches. Nothing the rig reads would reflect the list. One option is to rewrite every test against model indices. I would rather add one `ListProbe` object that wraps the `QListView` and keeps the `count()` and `item(i)->text()` shape the tests already use. `EditorRig::list()` creates it on first use and keeps it in an `m_List` member, so the header needs that member and an include.

The probe should read the view's own model, which is the filter proxy, not the name table. Then `listLines` reports the shown rows in their shown order. With filtering on, row i is probably not record i, and tests must not assume otherwise. The cached probe holds the view pointer. If a rig ever rebuilds its window, the cache must be reset, and that still needs a look. Tests should check three things: the lines match the table when unfiltered, they narrow when the filter is on, and the selected record stays listed.